Each sanitized test program keeps its own copy of the LeakSanitizer suppression list and ASan options for the outside libraries under the driver. The copies drift and every new test must repeat the list. The exemptions should live in one shared place, with room for per-binary additions.

Right now this test file defines __asan_default_options, returning "intercept_tls_get_addr=0", and __lsan_default_suppressions inline. The suppressions name the ODBC manager, psqlODBC, libpq, OpenSSL and the Kerberos libraries. Another test binary carries the same two functions with the same ten libraries plus the fontconfig, Qt6 and glib entries. They are identical except for that tail, so duplication is the real problem. A new test binary would have to copy the block, and a library added later would have to be added in every copy.

I'll move the definitions into a shared header, tests/support/outside_leaks.h, which each test translation unit includes once. Both functions are extern "C" definitions, so this only works if exactly one translation unit per binary includes the header. That needs a check. A binary that needs more suppressions, like the windowing one, defines KAVRA_MORE_OUTSIDE_LEAKS before the include, and the header appends it to the base string. The base list must stay unchanged, and the driver's own code still gets no exemption. A sanitized run should still report leaks from our own code. Other test files with their own copies probably need the same switch, so I need to search for them.